Several sources no longer match the project's formatter output. The Pi-T attenuator tab's build code, its settings-section helpers, the dBm and dBµV tabs, and the Pi-T tests have lines over the column limit, hand-aligned initializer tables, one-line function bodies that are too long, and an include out of sorted order. Running the formatter over them produces unrelated churn, which buries real changes in later reviews and would trip a format check. Please bring these files into line with the formatter's style, with no change in behaviour, texts, limits or settings keys.

At present the Pi-T tab's `build` registers its three input fields, PiT_E_dB, PiT_E_Z and PiT_E_P, each with one `addField` call. Each call packs its designated initializers three or four to a line. The `sections()` helpers `number`, `index` and `text` wrap their `keys.push_back` initializers by hand. The `addPairs` lambda writes its array-reference parameters as `ResultPair (&pairs)[5]`, with a space before the parenthesis. None of this is wrong, but the formatter lays all of it out differently, so every run rewrites these lines.

The cause is only layout drift, so the fix is to accept the formatter's output as it stands. I don't want to hand-tune a middle ground or add exemptions that switch formatting off around these blocks. Exemptions would keep the hand alignment but leave the files permanently different from the rest of the code base, and the next person to touch them would fight the tool again. With the formatter's output, the designated-initializer lists that don't fit go one member per line. The `index` and `text` helpers now fit on one line after a break following `push_back(`. The `number` helper's list, with the longer `SettingKind::NumberText`, still doesn't fit and goes one member per line. The parameter spacing becomes `ResultPair(&pairs)[5]`.

The risk in a pure reformat is silently changing meaning, so I check a few things. The designated initializers must keep their member order, because C++ requires declaration order, and every value must survive the rewrap. That means " dB", " Ohm", " Watt", the bounds "1e-2"/"250", "1e-13"/"1e15", "1e-3"/"1e24", `RangeForm::A` and `RangeForm::B`, and the shared `compute` and `reformat`. The string literals must not be split. In the tests, the long `EXPECT_EQ` messages are rewrapped only at `+` operators, so the expected error texts stay byte-for-byte the same. Moving `settings/settings.h` after `model_fixture.h` is probably harmless, but I need to confirm that neither header relies on the other being included first.

The same formatter pass also touches the dBm and dBµV tab sources. It splits the short `powerOfRms`, `writeLevel`, `writeDbuv` and `writeDbm` bodies onto their own lines, realigns the `kFactoryTexts` tables, and shortens the trailing comment padding after `addSelector`. In the test file it breaks the long range-for loops and realigns the `kTwentyDb` table. I will look over each file for anything beyond whitespace before accepting it.

No new test is needed, since behaviour shouldn't move at all. The existing Pi-T tests already pin the visible results, the exact range-error texts, the unit-change refusal and the settings round trip, so they should pass unchanged. Beyond that, running the formatter again on these files should produce no further edits.